In the scan window, the horizontal separator and the right column's vertical line cut across the texts of the display and state labels in the top row of buttons and labels. The state line runs over three lines, and the frame line reaches all the way to the top of the window. Whatever the window's width, the top row should stand clear of these lines, so that the labels stay readable.

Today `CScanDlg::LayoutPanels` puts `IDC_SCAN_SEPARATOR` at a fixed `DluToPixelsY(25)`. That ignores where the template puts it, which should be below the state label's three lines, so the separator can run through that label. `IDC_SCAN_FRAME_LINE` is moved to `W - R + 5` from y 0 over the full height `H`. The right column's line therefore starts at the very top and, depending on width, can cross the labels' text. `IDC_SCAN_LINE` already starts at `DluToPixelsY(27)`.

The fix I want keeps the separator at the top the template gives it. I read its current window rect, convert it to client coordinates, and keep only its top from it, moving it to x 0 with width `W` and height 1. That is better than tuning another hard-coded DLU value, which would drift away from the resource. The frame line should start at the same DLU-27 offset as `IDC_SCAN_LINE`, and its height shrinks to `H - lines` so it still reaches the bottom. I still need to check that the template's separator top does lie below the state label, and that the offset of 27 clears it.

The test should open the scan window and check three widths: the default width, 1100 and 1600. At each width it asserts that neither `IDC_SCAN_DISPLAY_LABEL` nor `IDC_SCAN_STATE_LABEL` intersects the separator or the frame line, and that the frame line's top is below the separator's top.